Undo and redo in the process editor act on a shared edit history, but when the step to take back was made on another DSP's page, it changes that DSP out of sight. The user should be taken to the page where the edit happens, so they can see what changed.

Today `undoOrRedo` handles the keys and only works on the DSP editor's tab. It then calls `history->undo()` or `history->redo()` directly. The context menu's undo and redo items do the same. Neither looks at which DSP the step belongs to. The history needs to know that, so the edit sites stop calling `beginNewTransaction()` and call `beginEdit (getDspId())` instead. That covers bus pins, connections, removals and paste, and `makeConnection` and `pasteSelection` also start an edit now. I'm adding `undoOrRedoShowingPage`. It asks for `getDspOfUndo`/`getDspOfRedo`, calls `showDspTab` when the DSP is nonzero, differs from ours, a container exists and the design isn't locked, and then performs the step. Both the keys and the menu route through it.

Separately, `areCommandWordsEdited` goes away. The count change always rebuilds the command words now, keeping only the words the user typed. Tests should check that undoing an edit made on another DSP switches tabs. They should also check that a zero or same DSP, or a locked design, leaves the tab unchanged.